The program's own French message-box wording is scattered: some lives in the core conversion code, some in the platform file dialog. It should sit together in the program layer, so the core and platform pieces carry no program wording, and every test must keep checking the same boxes.

This message-box test includes core/quick_convert.h only to reach kComputedIsinBox. It then checks that box, together with an inline "Paramètre inconnu." box, for width and for whole lines, against box_computed_isin.png and box_unknown_parameter.png respectively. The quick conversion is moving out of core into run. Its box texts, kComputedIsinBox and kNotACodeBox, go into a separate run texts header under the run_texts namespace. I could simply switch the include to run/quick_convert.h. But this test only renders a box, and pulling in the conversion logic would tie a platform display test to that code for no reason. So I include the texts header and qualify the name as run_texts::kComputedIsinBox. The case list, the screenshot name and the assertions stay the same, so the test still pins the same wording and layout.

The same move touches other code. The platform FileDialog loses its built-in kTooManyFilesBox and gets the box through SetTooManyFilesBox. Without one set, an oversized selection is only cancelled. Whoever opens the file dialog probably now has to supply that box from the program texts, and that still needs a look. The quick-convert and dialog tests switch to the namespaced names as well.